Building a mail-merge document for a large client list keeps the whole result in memory. Every letter is appended to a single document tree, so memory use grows with the number of clients. The document should instead be written out letter by letter as it is made, so that a long run takes bounded memory. Templates whose elements nest absurdly deep should be refused with a clear message.

Today LetterBuilder clones the template into result_, clears its body, and appends every filled scratch copy to it, with a page break only between letters. The finished document is only reachable through document(), so the whole merged tree sits in memory until it is saved. With thousands of clients that is the growth to stop. I am declaring a separate writer class next to DocxDocument. It takes the frame document, meaning the template with its parts and its closing section, and a target path. It appends bodies and page breaks, with each appended body going to a file beside the target at once, and it assembles the package in finish(). A writer that is never finished must leave no file behind, so a failed run leaves nothing half-written. The writer needs DocxDocument's Impl, hence the friend declaration. The writer could keep a growing byte buffer, but that would only move the memory problem elsewhere.

LetterBuilder now takes the path and gains finish(). The probe trick goes away: if the skip rule left every client out, finish() appends the template copy unchanged. Alongside this, parsing rejects main parts nested deeper than DocxDepthLimit, which is 256, and measures the depth without recursion. Tests should check that the page breaks fall between letters, that the all-skipped case yields the template, that an unfinished writer leaves no file, and that an over-deep template is refused with its name in the message.